Every port backend has to implement the whole PortAccess interface, serial and parallel alike. So the Linux parallel port carries a dummy serial side and the serial port a dummy parallel side. Backends should implement only the kind of port they really have, and the router and Programmer should accept them that way.

Today PortAccess is one interface covering the serial control lines and the parallel registers. SystemPorts takes two PortAccess references, one for serial and one for parallel, plus an optional PortAccess extra backend, and it remembers the last serial open target in serialTarget_. In practice serial_, extra_ and serialTarget_ only ever get serial calls, and parallel_ only parallel ones. The fat interface is what forces the stub halves in the single-purpose backends. I'm splitting it into SerialLines and ParallelRegisters, and keeping PortAccess as a class that inherits both, for backends that really serve both kinds of port: SimPort, the recording test port, and SystemPorts itself. I'm not deleting PortAccess, because the router and the simulator still need it.

In SystemPorts the constructor, SetExtraBackend, extra_ and serialTarget_ become SerialLines-typed, and parallel_ becomes ParallelRegisters. SimPort still satisfies SetExtraBackend because it is a PortAccess. Programmer gains a two-interface constructor and keeps a delegating one for a single PortAccess. Tests that built a Programmer from one half need a RecordingPort standing in for the other half. The old "has no serial/parallel port" tests turn into static_asserts that the single-purpose backend does not derive from the other interface.